SetFireBurning accepts any coordinates. A damaged work record that names a square off the map can therefore get a fire placed off the grid. It should place nothing in that case. Lighting a fire over old remains should keep carrying on their burnt minutes and day, and the tests should pin down both behaviours.

Today SetFireBurning goes straight into its scan over Data looking for fire remains at the square. It never checks that the square is on the map, so coordinates like -5, 70000 from a corrupted work record can probably end up as a fire entry somewhere it should not be. The fix I want is a bounds check with in_grid at the top that returns early. Clamping the coordinates would be the wrong answer, because it would silently light a fire on some unrelated edge square.

The test starts with a zeroed Data and puts DT_FIRE_REMAINS at 240,240 with id 300 and day 7. It lights a fire there with fuel 200 and then makes an off-map call. The resulting fire must keep id 300 and day 7 and have count 200. Exactly one DT_FIRE entry may exist, which shows the off-map call added nothing.